The undo/redo oracle misses a class of cross-document bug. If a wire's net is renamed on a sheet, an inner board layer or area is then given that new net name, and the sheet's rename is undone, the plane can be left naming a net the board no longer holds. The oracle accepts this today. It should report an Undo or Redo that leaves a plane or area naming a vanished net, when that name was given after the step was last done, undone or redone. A plane left bound to nothing silently corrupts the board.

Today the oracle records, per undo list, a history of segments. Each segment holds the state ids it pushed and an expected change. On a single Undo or Redo it checks only that the states undone or redone match what the history expects. Nothing follows the effects of a step on other documents, and the oracle has no notion of when a segment was last acted on. A sheet's Undo that takes away a net the board editor has since named on a plane therefore passes: the sheet's own states are exactly as expected, and the damage is on the board.

I won't model how sheet nets reach the board. I will compare snapshots instead. From each look's snapshot I derive which planes and areas name which nets. An Area always counts. A Layer counts only if its Type item is PLANE. Either must have a non-empty Net item. I resolve that name against the Net entries under the same parent, giving 0 when none matches. I keep this map from look to look, and carry forward a "since" look as long as both the name and the resolved net stay the same. If the Undo or Redo leaves an entry with the same name but no net, where it had one before, the board lost a net out from under a plane.

Not every such loss is a bug, so I need a time bound. Each segment gets a look, set when it is added or merged in AddSegment and refreshed whenever an Undo or Redo touches any of its states. On Undo or Redo I take the largest look among the segments whose states meet the undone or redone ids, and stamp those segments with the current look. I flag only namings whose "since" is later than that step look. The step is undoing itself, not something built on top of it. This leaves out two legitimate cases. A step may itself name a net the board lacks, so I only flag entries that previously resolved to a net. A net that a step renames or creates may also take a name a plane held earlier, and that naming is older than the step.

Some edges. The step look stays -1 for pushes, so the check runs only for a single Undo or Redo. It also runs only when no earlier failure is set, so the first fault is the one reported. The naming map is refreshed on every look regardless, so "since" stays accurate. The message describes the plane's key and quotes the name.

The fuzzer needs a step that drives the scenario. It renames a wire's net on a sheet through the label edit. It gives an inner layer the same name in the board editor's layer rows, then presses Ctrl+Z on the sheet. That probably exposes a flaw in CSchematicView: keys at the view are relayed to the label edit. A Ctrl+Z the label has nothing to undo with comes back up to the view, which would relay it again without end. I'll add a relaying flag, guarded with the life token because the view may die during the send.

Tests should pin down a few things. With the label edit open and focus on the view, Ctrl+Z, Page Down and Ctrl+Y must each return and leave the label edit open. Escape must still close it with the document unchanged. For the oracle itself, the rename-and-undo step should trip the new failure only if the board really drops the plane's net.